The renderer-specific code lives in a namespace called `platform`, but what it holds is one implementation per renderer: a Cairo-based one and a GDI+ one. That code provides images, windows, events, font lookup and pixel access. The name suggests an operating-system layer, which misleads anyone reading `CDrawContext` or `CFrame`. The public `CDrawContext` constructor and `drawImage` also expose `platform::Image`. The wanted outcome is that this layer is named `backend` everywhere, so callers write `backend::Image`. The header comments should speak of "the back end". Behaviour must not change.

Today each renderer source file opens `namespace VSTGUI { namespace platform {` and defines its helpers there. In the Cairo file those helpers are `faceCache`, `validUtf8`, `readPixel` and `matchedFontFamily`, along with an image-size limit. In the GDI+ file they are `kitModule`, `gdiStyle`, `gdiColor` and `familyCache`. Below that block, `CDrawContext::Impl` holds a `platform::Image* target`. The constructor takes `platform::Image*` and `drawImage` takes `const platform::Image*`. The draw-context header forward-declares `platform::Image`, and its top comment says the methods are "implemented by the platform back end (one per renderer)". `CFrame` holds a `std::unique_ptr<platform::Window>` and a `platform::Image*`. It also calls `platform::createImage`, `destroyImage`, `readPixel` and `writePng`, and switches over `platform::Event` types.

The problem is only the name. The split is by renderer, not by operating system, and the header comment already calls the thing a "back end". So the namespace is called one thing while the documentation calls it another. Renaming it to `backend` makes the code and the comment say the same thing.

I considered keeping `platform` and adding `namespace backend = platform;`, or the reverse alias, so that old spellings keep compiling. I'd rather not. Two names for one layer is exactly the confusion I'm removing. An alias also doesn't help forward declarations: `struct Image;` has to be declared inside a real namespace, not an alias. So I'm doing a plain rename and updating every reference in the same change.

The mechanical parts need care. Every opening `namespace platform {` needs its closing comment changed to `// namespace backend` so the pairs still read correctly. The Cairo file also has an anonymous namespace nested inside, and it must stay nested under the renamed one. The forward declarations in the draw-context header and the `CFrame` header must match the definitions exactly. A leftover `platform::Image` declaration would introduce a distinct incomplete type, and the constructor signatures would stop matching. Every qualified call gets one character shorter, so some continuation lines need re-aligning. Examples are the `readPixel` call in `getPoint` and the `Window::open` call in the `CFrame` constructor. That is formatting only. No logic, limits or checks change: the normalisation, the `isfinite` guards and the 1e9 bound in `getPoint` stay as they are.

Both renderers have to be renamed together. Whichever one isn't built on a given host would otherwise drift and fail later. Beyond the files I'm touching, I still need to search the project for any other `platform::` use. That includes the window and event implementation files, image loading and PNG writing, the bitmap code that calls `drawImage`, and tests that build a `CDrawContext` on an image directly. Anything outside the library that names `platform::Image` will need the same one-word edit, because the constructor is public.

For testing, there is no behaviour to pin down beyond "nothing moved". The existing rendering and frame tests should pass unchanged on both back ends: pixel reads through `getPixel`, PNG output, string width and event dispatch. The real check is that both renderer builds compile and link. A final search of the source tree should find no remaining `platform::` qualifier or `namespace platform`. The header comment should now read "the back end".